The small libFuzzer substitute for the DBF reader only accepts a fixed number of mutations, so nobody can say "fuzz for ten minutes". It also reaches deep code poorly. Most mutations change the input's length, and a file whose length no longer matches what its blocks declare is rejected early. Nothing in it writes the record counts, indices or markers that the format actually checks. I want a run that can be bounded by wall-clock time, and mutations that get past the early length check and probe the numeric boundaries of the records. I also want the summary to report how many mutations really ran.

Today the driver runs every corpus file and then a loop of exactly `iteraciones` mutations. That count comes from argv[2] through atol, or defaults to 200000. The final printf reports that same number. `Mutar` applies one to six changes, each chosen uniformly from eight cases. Several of those cases insert, truncate or splice, and the default case is the splice.

The reader under test expects a file to end where its blocks say it ends. So any change of length is refused before anything after the first change is examined. That means a large share of the mutation budget is spent on inputs that die at the door. Single random bytes, and the one-byte "interesting" table, rarely produce a meaningful 16- or 32-bit count or index. That matters most near capacities and markers, which is where off-by-one bugs live.

For time, I'll let argv[2] carry an "s" suffix, as in "600s". atol already stops at the letter, so `iteraciones` holds the seconds. When the last character is 's', I compute a steady_clock deadline and loop until it passes. Otherwise the loop still counts to `iteraciones`. I use steady_clock rather than system_clock so that clock adjustments don't stretch or cut the run. A separate counter `hechas` tracks the work done, so the printf reports real mutations in either mode. Checking the clock on every iteration costs a little, but it's cheap next to parsing an input.

For mutations, I'll decide once per call, with a coin flip, whether the input keeps its length. In-place calls pick only from the bit flip, the interesting byte, and a new case. The new case writes a little-endian 16- or 32-bit value from a table of integers at a random position that fits. The table holds -1, 0, 1, a few small values, the capacities and their neighbours (279/280, 999/1000, 19999/20000, 29998/29999), the 16-bit extremes and the 32-bit maximum. The other half of the calls still use all nine cases, so length-changing inputs keep some coverage. The splice moves from `default` to an explicit `case 7`, because the new write becomes the default. In-place mode selects from {0, 1, 8}, and 8 falls to that default.

There are a few edge cases. The integer write needs n ≥ width, otherwise it skips; the position range n - width + 1 then stays valid. Truncating an int32 to its low two bytes for the 16-bit write is intentional: -1 gives 0xFFFF, and -32768 gives 0x8000. With a seconds argument, `fin` is only meaningful when porTiempo is set; otherwise the added duration is zero and the deadline goes unused. An empty argv[2] would make `back()` undefined. That only happens when an empty string is passed explicitly, so I should probably guard it or at least keep it in mind. The in-place cases 0 and 1 already check n, so an empty input is harmless.

Nothing else has to change to use this. Any script that runs the fuzzer with a count keeps working. To check the work, I'd run with a fixed seed and a count and confirm the reported number equals the count. I'd run "2s" and confirm it ends close to two seconds with a nonzero count. I'd also add a unit-style check that in-place mutations never alter the input's length and that the integer write stays within bounds.